The reliability command only knows one meaning of "connected": every vertex of the graph in one piece. Operators often care about a smaller set of sites, and sometimes about how much of the network still talks rather than all-or-nothing. With --graph, reliability should accept --terminals (ids, or @FILE) so that connected means those vertices are in one piece. It should also accept --pairwise, which adds the expected share of connected terminal pairs at each p, or of all vertex pairs when no terminals are given. The estimate path already offers these options, and reliability should match it.

Where a mode can't honour the options, reliability should refuse them with a clear usage error rather than ignore them silently. That covers result files, --srlg-p and --tail-exact with --terminals.

Today reliability builds its spectra in read_spectra, which does one of three things. It loads a result file, it computes exact spectra with compute_exact_spectra, or it estimates with estimate_spectra_for. All three assume "every vertex connected". That assumption is fixed in several places, among them: exact_run_info takes no terminals, and summary_of_counts is fed free_edges_connect(instance). The counting and exact layers are probably getting terminal and pairwise support alongside this work. CountingOptions and ExactOptions gain terminals and pairwise fields, there is a free_edges_connect_terminals helper, and the options are parsed by add_terminal_options and read_terminal_options. So this command mostly needs wiring.

I register the options with add_terminal_options and parse them inside read_spectra, once the graph is loaded, because checking terminal ids needs the instance's vertex count. That means read_spectra has to take the variables_map and a mutable source, so it can fill source.settings.terminals and pairwise.

read_terminal_options returns -1 when all is well, and otherwise an exit code, which is a failure for a bad @FILE and a usage error for a bad list. For that reason I pass the code through, instead of collapsing every non-success into kExitFailure. The caller in run_reliability_command should return read_spectra's code the same way, so usage errors keep their own exit status.

For the pairwise curve I keep a small struct. It holds the share with no SRLG up, taken from free_pairs_share, and a vector of shares for k SRLGs up. The exact path fills that vector from exact.pairwise_shares, and the estimate path fills it from pairwise_of(summary.counts). Then, at each p in p_values, I push pairwise_reliability(none_up, shares, p) into report.pairwise. The formula is the same binomial mix R(p) uses, with pi_k in place of y_k, and the help text says so.

Both branches need the terminals. Exact options get a copy with the terminals and pairwise flag set. The run info records the terminals, and free_edges_connect is judged relative to them, so that summary.none_up is right when free edges already join the terminals but not every vertex. In estimate_spectra_for, summary_of_counts has to use free_edges_connect_terminals with settings.terminals too, or the rank-0 value would be wrong.

Several combinations have to be refused outright, because silently ignoring them would report the wrong quantity. The --srlg-p path works from a decision diagram that counts every vertex connected, so --terminals and --pairwise are a usage error there. A result file already holds its spectra, so both options need --graph. The exact tail behind --tail-exact counts failures that cut off any vertex, so it cannot go with --terminals; --pairwise alone is still allowed there. The help text gains a paragraph on the options, and the --srlg-p paragraph says they are refused.

Tests should check several things. First, --terminals listing every vertex gives the same curve as leaving it out. Second, on a small graph with a pendant non-terminal, R(p) rises compared with the all-vertex case. Third, --pairwise output at p=0 equals the free-pairs share and at p=1 equals the share with all SRLGs up, and exact and estimated pairwise curves agree within sampling error. Fourth, each refused combination (--srlg-p with either option, --xml or --results with either, and --tail-exact with --terminals) exits with a usage error. Finally, a bad terminal id is a usage error, while an unreadable @FILE is a failure.